In the online panel, the two record-time rows (the car's last time and the last A-time) come out empty whenever the server runs under different regional settings than the console. This happens when the server is on another machine, or when the bus starts it without the user's environment. In those cases the server writes dates such as month-first "12/08/2026 14:00:00" or day-first "01.05.2009", and the console's own locale does not accept them. Those times should be shown in the usual "dd.mm.yy - hh:mm:ss" form. A value that is no recognisable date should appear as received rather than as a blank row.

Today RecordTime reads the text from the automation object and tries TryStrToDateTime with the user's locale only. When that succeeds it formats the value with FormatRecordTime. Otherwise it falls through and the row is empty, and an exception while reading also leaves it empty. The panel tests pin that behaviour down: "вчера" leaves row 1 empty, and in the other-locale test the "01.05.2009" value in row 2 is blank. The trouble is that the server formats times in its own locale, which need not match the console's. So a perfectly valid time disappears.

I will try several forms in turn. The user's locale comes first, so existing behaviour wins when it matches. Then the invariant (C) format settings, which give month-first "MM/dd/yyyy". Then the same settings with a "." separator and "dd.MM.yyyy", the day-first form the period texts already use. I won't try to guess the server's locale; a small fixed list of forms the server is known to write is predictable. If none parses, I return the text itself instead of an empty string, because showing the raw value tells the user more than a blank row. An unreadable value, where the read throws, still stays empty and the rest of the list is still filled. One order effect to keep in mind: month-first is tried before day-first, so "12/08/2026" reads as December 8.

The tests need updating. "вчера" now shows as "вчера". In the other-locale test, row 2 shows "01.05.09 - 13:04:00". A new test should check that "12/08/2026 14:00:00" shows as "08.12.26 - 14:00:00" and that "2026-12-08 14:00" appears verbatim. It should also check that other rows are unaffected and that no message box appears.